The comment above the piece-splitting loop in the Shift-JIS loader is wrong. It says pieces are about 64 KiB, but kPiece is 4000, and the note next to the constant is vague. The comment should describe what the code really does, so that nobody tunes or trusts the wrong number.

Load splits the bytes into pieces before decoding. The comment says each piece is about 64 KiB and ends just after an LF byte, yet kPiece is 4000, and the trailing note only says "about a chunk of the store". The 64 KiB figure is probably left over from an earlier choice of size, and it misleads anyone reading the loop. The comment also doesn't say what happens when no LF follows: the piece then takes the rest of the file. I'll fix the text instead of changing the constant, because the code's behaviour is what I want to keep.

I'll rewrite the comment to speak of kPiece bytes and to cover the case with no LF. I'll also explain why the size matters: the store takes a piece no longer than its largest chunk as one chunk, without a copy. Before I write that, I still need to check the store's insertion code to confirm that claim and its chunk limit. This is a comment-only change with nothing to test, though a test could confirm that a file with no LF loads as a single piece.